When the program is started again and again in the same process, as the tests do, two things go wrong. Windows destroyed by the application leave their globals pointing at freed memory, so a later loader or handler can reach a window that is gone. Running Initialize again also registers the focus-tracking handler a second time. After destroyForms every window global should be null, and re-initialising should be harmless.

Today CreateForm stores the new window in the caller's global and registerForm only remembers the window pointer and makes the first window MainForm. destroyForms deletes each window, newest first, and resets MainForm, but Form1 and the other globals keep dangling pointers. Initialize connects to QApplication::focusChanged on every call, so a test fixture that calls it in each SetUp would stack duplicate handlers. I want to let registerForm take a callback that clears the global, stored in a vector that parallels forms_. destroyForms calls the matching callback right after the delete. The callback checks that reference still equals the form before nulling it, so a global that has since been pointed at another window is left alone. The alternative, having each TForm destructor know its global, would couple every window to a name, so a callback made in the CreateForm template is simpler. For the focus hookup I keep a static QPointer to the QCoreApplication that was last connected and return early when it is the same instance. That way a fresh toolkit application still gets connected. The early return has to come after terminated_ is reset. A test should destroy the windows and check that all eighteen globals and MainForm are null.